The front desk window's keyboard shortcuts clash. Alt+F is meant to open the File menu, but it also jumps to the patient search field. Alt+L is meant to open the Library menu, but it also triggers the Practice library button. Keyboard users get the wrong thing or have to press the key twice.

Separately, the foot switch can only be tested or set up from elsewhere. From the front desk's Tools menu, staff should be able to test the foot switch and choose which action each of its buttons, Capture and Freeze, performs.

Today the front desk labels the search field "&Find patient:", so Alt+F belongs to both that label and the File menu. The practice library button reads "Practice &library", so Alt+L belongs to both it and the Library menu's title. The Library menu's own item also reads "Practice &library". Inside that menu it only competes with "&Documents", but keeping the menu item and the button the same is clearer. I'll move the search label to "Fi&nd patient:". I'll make the button and the menu item "&Practice library". I'll leave a short comment by the button explaining why Alt+L and Alt+F are off limits, so nobody puts them back. Alt+N and Alt+P should then be free among the top-level mnemonics, though I still need to check the whole window, including the menu bar titles, to confirm.

For the foot switch, the media manager already has an entry point, OpenJoyToy. It takes a qint16 mode and an owner widget. From the captions I intend, -1 probably means "just test", 0 means assign the Capture button and 1 means assign the Freeze button. I'll confirm that against the manager before wiring it up.

The Tools menu currently holds only Options. After a separator I'll add three items: test, assign Capture, assign Freeze. I'll drive them from a small table of caption and mode pairs instead of writing three near-identical addAction calls. Their mnemonics are F, C and R. None of these clashes inside the Tools menu, because Options uses O. C++17 cannot capture a structured binding in a lambda directly, so the mode needs an init-capture. The lambda passes `this` as the owner, so any dialog the manager opens is parented to the front desk.

A test should open the front desk and check that every mnemonic among the top-level widgets and menu titles is distinct. It should also trigger each new Tools item and confirm the manager receives the expected mode and the front desk as owner. If the manager's entry point is hard to observe, the test can at least check that the three actions exist with these captions.